The mesh unit tests have grown into many tiny TEST blocks. Each one repeats its setup and has a long name, and some use helpers that only restate standard limits. The file is longer and harder to scan than it needs to be, and the neighbouring test files for the tool windows and for undo history are getting the same tightening. I want the mesh tests condensed into a few broader tests. Every case and every expected value must stay exactly as it is, so that nothing we check today is lost and the file reads in one pass.

Right now the file has seven separate tests. Exact vertex lookup and out-of-range clamping have their own test. Vertex deletion is table-driven through an anonymous struct whose fields are std::initializer_list. Triangle delete and flip with a triangle under construction have their own test, and so does stepping the triangle selection. There is also a ScaleRotate test for roundAngle and rotateVector, and two Numbers tests for readDecimal, readWhole and readRoundedWhole. The file includes <limits> only to spell quiet_NaN and the int32 max and min, and it keeps a small anonymous namespace with maxWhole and minWhole for the saturation expectations.

My plan is to group by subject. All the editing checks go into one MeshEditing test: vertex deletion, delete and flip with a pending triangle, selection stepping, and angle rounding and rotation. The vertex lookup and the number parsing go into one Numbers test. Every assertion already uses EXPECT rather than ASSERT, and the angle and parsing table loops stream their input on failure. So a failure early in a merged test does not hide the later checks, and it still says which case broke. What I lose is a precise test name on failure, and I accept that for a shorter file.

For the deletion table I am dropping the local struct and using a std::tuple of count, triangles, pending corner, deleted vertices and expected text, unpacked with a structured binding. One comment then names the columns. Holding initializer_list in stored data is awkward, so the triangles and the deleted list become std::vector. That means numbered has to take a const std::vector<Corners>& with a {} default instead of an initializer_list. Every existing caller passes a braced list of corner triples, a stored initializer_list or nothing, and those still convert. Later in the merged test I reuse m by assigning a new numbered mesh to it. The step lambda captures m by reference, so it sees the new mesh. I also fold the next and previous loops into one ten-step loop that picks the command with a conditional. That only compiles if selectNextTriangle and selectPreviousTriangle have the same function type, so I need to confirm neither is overloaded.

The <limits> include and the maxWhole and minWhole constants go. Their place is taken by INT32_MAX, INT32_MIN and NAN. NAN comes from <cmath>, which stays included, and the file already uses INFINITY from it. INT32_MAX and INT32_MIN need <cstdint>. The mesh header probably brings it in because it uses int32_t, but I should check rather than rely on gtest. NAN still gives a quiet NaN, so the rule that NaN matches no vertex is tested the same way.

The test of most value is an unchanged set of expectations. The deletion strings, the selection sequence of sixteen values, the angle table including NaN and infinity, and all the parsing and saturation cases must come through untouched. That includes the substring view that has no terminator after it, which guards against reading past the end. I will rewrap the long decimal table, but I must not change a single pair.

Nothing in the production code changes. The companion test files follow the same style: designated initializers for WindowSpec, one expectVertices helper instead of per-vertex calls, and shorter edit labels in the history test. I am keeping this file consistent with them.